The document tests have grown heavy. Many cases only restate constructor defaults: margins, grid size, paper type, copies, connection strings, debug flags, new item and picture and graph values. One case only checks that asking to end emits a signal. These break whenever a default is deliberately changed and say little about behaviour. The file also does not match the project's formatter style.

I want a leaner suite that still covers what matters: page size left to the printer, the texts database path, section height conversion, and the graph item's kind. The file should be formatted consistently.

Today newDocumentDefaults compares nearly every public field of a fresh TalvoDocument: unit 7, four margins, gridSize, paperType 9, orientation, copies, zero page width and height, an empty fileName, the full connectionStringData literal, the texts connection string under the application folder, dbg and hideRun off, and an empty ClipBrd. Three more cases sit beside it. newItemDefaults pins the constructor values of Item, iPic and iGraph. sectionUnitAndHeight checks a loose section's unit and HeightT and a document section's HeightT in two units. signals_ uses a QSignalSpy to check that AskEnd emits GoEnd once.

Most of those comparisons guard values, not behaviour. Any intended change to a default, such as a margin or the sample Access connection string, turns them red without exposing a bug. The signal test only checks one emit. Two checks carry real meaning. A zero page size means the printer's paper decides, and the texts database sits next to the program. I keep those two in newDocumentDefaults, with a short comment on the page size, and drop the other field comparisons apart from the unit.

I could trim newItemDefaults and sectionUnitAndHeight down to their useful lines and keep them as separate cases. I prefer to fold those lines into tests that already cover the same area. twipsFollowTheDocumentUnit already compares a picture's twips against twipsPerUnit and checks that a loose picture gets no conversion. The first section's HeightT against 2 * twipsPerUnit belongs there, along with a loose section whose Height of 3 comes back as 3.0. If that test runs over more than one unit, which is probably so, it replaces the hand-written 567 and 1440 constants with the shared factor. itemKeysAreNeverReused already asserts whatIs for item and picture, so the graph's "graph" check joins it. What I lose are the direct checks of section::unit(), 7 on a document and 0 when loose. HeightT still covers both cases through conversion or its absence.

Once signals_ is gone, nothing uses QSignalSpy, so its include goes. I also have to keep the private slots list in step, removing signals_, sectionUnitAndHeight and newItemDefaults. Otherwise the linker will complain.

The rest is reformatting to the project's formatter. Long newRow chains wrap onto continuation lines. The one-line switch cases in the header and footer lambdas move to one statement per line. Trailing comments align, the nested ternary in checkIfToSave lines up, and the long QCOMPARE on dialog buttons wraps. None of this changes behaviour, but it keeps later diffs clean. The neighbouring test files are getting the same treatment: reflowed lines, unused QElapsedTimer includes dropped, and the golden-file tests merged into one data-driven case. This file should read the same way.

For verification, the remaining tests must all still pass. That gives some confidence that nothing moved by accident. The moved assertions must actually run in their new homes: HeightT following the document unit, a loose section returning its raw height, and a graph reporting "graph". I also check that the suite builds without the dropped include, and that running the formatter again leaves the file unchanged.